The engine's localPath mixes two jobs. It turns a row's path into a local path, refusing anything outside the sync folder. It also returns nothing for paths on an inner drive that is absent in this pass. On top of that, the engine reaches straight into the mount bookkeeping in several places. As a result, the rules about drives inside the sync folder are spread across the engine rather than kept in LocalPresence. I want localPath to be only a path translation, and every drive question answered in one place. Behaviour for absent drives must stay the same.

Today localPath does two things after its outside-the-folder check, before its link check. It also asks presence.drives().absentAt(path) and returns an empty string for anything at or below an absent inner drive. Several callers treat that empty string as "refused and logged by localPath: not applicable". Elsewhere the engine calls presence.drives() directly. syncLocalFolderImpl uses synced(localDir, folder.id, files), the move/rename scan uses anyAbsent and foundAt, and applyItem uses anyRecorded and folderMoved. So the drive model leaks into SyncManager, and LocalPresence is the owner only in name. LocalPresence is being reworked into a record of the drives plus a per-pass view of which are absent (absentNow()). That makes this a good moment to stop exposing drives() at all.

I take the absent-drive test out of localPath. In its place I add a LocalPresence step, presence.reachable(), that callers wrap around localPath's result when they are about to look at or act on the local entry. It returns empty for a path on an absent drive, and probably passes an empty input through. I prefer this to keeping the check inside localPath and merely renaming the drive calls. The alternative would leave localPath depending on pass state, and it would keep the engine needing a view of the drives. The direct drive calls become intent-named methods on LocalPresence: recordSyncedFolder, adoptDriveIfMountedAt, drivesRecorded and followFolderMove. Since LocalPresence already holds the folder files, recordSyncedFolder no longer needs them passed in.

The risk is any caller of localPath that I fail to wrap. Such a caller would now get a real path on an absent drive and could treat its missing entries as gone. In this file I wrap the folder walk (both syncLocalFolder entry points), removeLocallyDeleted, the two LocalState::absent downloads, and the walkedEverything predicate. In the others I wrap applyItem, saveShareInfo and the move/rename scan. I still need to search the whole project for remaining localPath callers and decide each one. The "refused and logged by localPath" comments become slightly inaccurate, because an empty result may now come from reachable. An absent drive is logged when the pass finds it absent, not by localPath.

Tests should show three things. First, localPath returns the real path below an absent drive while reachable returns empty. Second, a folder walk and removeLocallyDeleted skip rows on an absent drive, so no delete goes out. Third, walkedEverything does not count those paths as walked. I also want to check that a drive found mounted at a moved folder is still adopted, and that a folder move still carries its recorded drive along.